Text that must be one number is read by different rules in different places. A command-line integer option refuses "3e2" or "300.0" even though the diameter option and the resolution box accept such forms. I want a single shared rule for all of them, so the same typed number behaves the same everywhere.

Today the export options' whole_number converts full-width forms and then hands the text to std::from_chars for an int. It has to skip a leading plus by hand, and it rejects exponents and a trailing ".0". whole_decimal in the same file and number_in in the resolution dialog both copy the same check: the text is non-empty and decimal_number_length covers all of it. The dialog then adds its own trunc test for whole numbers. These three copies drift apart. I'll put two readers beside decimal_number_length in number_reader: one for a whole-text decimal number, and one that also requires an integral value within int's limits. Then all three callers use them.

I compare against int's limits on the double before casting, so huge values like "3e9" or an overflow kept finite at DBL_MAX give nothing. "-0" becomes 0. Blanks, including the ideographic space, are refused, but the dialog still trims them first with ascii_text. Its own 1 to max_dpi_ bounds stay where they are. The printer settings parser's comment should point at the new reader, and its code probably needs a look too. A table test should pin signs, exponents, full-width forms, int edges, blanks, hex, inf and empty text for both readers.